Several end-to-end test files each carry their own copy of the code that runs pneuvista-cli, waits up to a minute, kills it if it hangs and collects the exit code and output. Fold these copies into one shared helper so the behaviour stays the same everywhere and a fix only has to be made once.

In this test file, RunCli builds an environment from the system one and strips QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY so that printing has to manage without a display. It then starts a QProcess on Binary("pneuvista-cli") and waits 60000 ms. On a timeout it kills the process and returns a default Result with exit code -1. A crash gives -2. Another test file has the same process handling word for word and differs only in the environment it sets: TZ and a comma locale. Everything after the environment setup is duplicated, so I am moving it into the shared e2e header next to WaitFor. It becomes a RunCli that takes the args and a QProcessEnvironment and returns a CliResult.

Passing the whole environment, instead of adding flags for "no display" or "timezone", keeps each file's own setup local to that file. The generic part stays small. I document the -1 and -2 meanings on the struct because callers rely on them. Locally, each file keeps `using Result = CliResult` and its own RunCli wrapper, so the tests that call them need no edits. The wrapper calls e2e::RunCli by its qualified name. That is a different overload from the local one-argument RunCli in the anonymous namespace, so the qualified call avoids any confusion between the two. The existing tests should still pass unchanged. That is the real check that the exit codes, the timeout and the output capture behave as before.